When a window's client area is resized, the next present still sends only the pending dirty rectangle. The rest of the resized area then shows stale or empty content. After any size change, the first presentation should cover the whole image so the window is fully correct.

Right now present_frame takes g_pending_present[window], clears it, and only falls back to the full image rect when that rect is empty. It has no idea whether the client area changed between frames. If the size changes, the client area holds nothing of the image at its current scale. A small dirty rect therefore leaves most of the window stale. The same happens when the size goes back to native after a scaled paint.

I'll record each window's client size at its last presentation. At present time I ask ui_svc()->get_client_size for the current size. If it differs, I discard the dirty rect so the existing empty-rect fallback sends the whole image. I do this here, and not in each UI backend, so every backend benefits. A missing window record, a window without a handle, or no UI service leaves the size at 0×0.

A test should resize to a scaled size, then back to native, dirty a small layer, and expect the full rect along with pixels that match.